Walking JSON objects and arrays in the decoder is hand-written in several places: the member and element helpers in this file, the frame stack in MetricReader, and Reader::skip. Each keeps its own simdjson iterators, "started" flags, index counters and path push/pop bookkeeping. That makes the path in error messages easy to get wrong, and changes hard to make. I want a single shared way to walk a container's members and elements. Every caller should report the same paths, positions and errors as today. Decoding should not get slower on the hot record path.

Today this file has its own forEachMember, forEachUncountedElement and forEachElement templates. They take begin/end iterators from an ondemand object or array, step through them, push the key or index onto the reader's path, call the visitor, pop the path, and call reader.left() at the end. forEachMember steps the iterator by hand and does not call Reader::nextMember. Its comment explains why: copying the field into a variable caused a store-forwarding stall that cost about a fifth of a record's decode. MetricReader repeats the same mechanics inside its Frame. The frame holds raw object and array iterators, a started flag, a nextIndex, and a pathSegments count so that close() knows how many path entries to pop. open() returns a bool that tells drain() whether it pushed a frame, so drain can either bump pathSegments or pop right away. Reader::skip in the reader file keeps a third copy, with an onPath flag.

The cause is simple: no type owns "where I am in this container, and what I put on the path". So each caller re-derives it, and the pathSegments/onPath accounting is the fragile part. I plan to put that state in a small object cursor and array cursor in a shared header. Each one is built from a reader plus a value, or an object and its position. Each offers next(), key(), value(), at(), and a check that nothing more follows. The forEach helpers move next to the cursors, so this file, the envelope walk and numbersFromJson all use the same code. Once skip no longer needs Reader::nextMember and nextElement, I can delete them.

I am choosing cursors over a recursive visitor because MetricReader deliberately keeps its own frame stack. That lets deeply nested lists and maps decode without recursion, and a callback-style helper can't be suspended mid-container. With a cursor stored in each Frame, drain() shrinks to "advance the innermost cursor or pop the frame". open() takes the wrapper cursor by value and stores it in the frame for list and map. So the one-member check runs when the frame is popped, and open() no longer needs to return anything. The hard part is path ownership. A copied wrapper cursor must leave the key on the path exactly until the frame closes, and I need to check that copying and destroying cursors doesn't pop the path twice or leave entries behind. The cursor must also keep the field where simdjson builds it, so the stall does not come back.

There are several edge cases. An empty wrapper must still fail with "expected one member naming a MetricValue alternative" at the wrapper's position, which now comes from the cursor's at(). A second member must fail with "a MetricValue has one member only" at that member. Duplicate map keys still go through failDuplicate. Key positions are recorded only for the outermost frame. Every list element and map entry is still counted against maxElements. In drain(), the frame reference is invalid once open() pushes, so nothing may touch it after that. Anything the new frame needs must be taken from the cursor before the push_back.

Other call sites need changes too. The envelope walk's forEachMember now takes the value itself. readMembers and numbersFromJson pass the object's position, and numbersFromJson captures reader.here() before fetching the root object. Any remaining uses of forEachElement or forEachUncountedElement in this file must resolve to the shared versions. The Reader declarations also have to lose nextMember and nextElement.

Tests should pin down the error paths and positions for failures nested inside lists within maps and maps within lists. They should cover both wrapper messages and the position of each, duplicate keys in metrics and in skipped objects, element counting at the limit, requireAllMembers, and the recorded key positions. The decode-speed benchmark should show no regression.